The constant that caps how deeply elements may nest in a profile has a name that is easy to misread. "Depth" is also the running counter it is compared against. I want the limit renamed so it reads clearly as the nesting cap, distinct from the counter, with no change in behaviour.

The reader keeps a running `depth` counter. On each StartElement it increments the counter and compares it with `kMaxDepth`. Once the counter goes past 256 it throws a parse error carrying `kDeepReason` and the source offset. With the limit and the counter both named "depth", `++depth > kMaxDepth` is harder to read than it should be. Renaming the constant to `kMaxNesting` separates the fixed ceiling from the moving count. It also matches the wording of the message, "nested too deeply". I am leaving the `depth` local as it is because it really does hold the current depth. The value 256 and the strict greater-than test stay the same, so 256 levels still pass and the 257th fails.

Every reference to the old name has to be updated. The comparison in `readDecoded` is one of them. I still need to search the rest of the project for other uses of `kMaxDepth`, and the build will catch any I miss. Tests do not need new assertions. The existing boundary tests should go on passing: exactly 256 nested elements accepted, 257 rejected with the same reason text.